The DataSigning test that runs five rounds of selection and signature through opensc's pkcs11-spy handles the spy setup itself. It checks for SoftHSM2 and the spy, keeps the spy loaded so leak reports can name its frames, and sets the spy's environment variables. Other session-trace tests probably need the same setup. It should live in one shared place so every test points the spy at SoftHSM2 and skips when it is missing in the same way.

Today FiveRoundsOfSelectionAndSignatureLogIntoSoftHsmOnce skips when softhsm.Ready() is false or PKCS11_SPY_PATH is not on disk. It then dlopens the spy into a function-local static, because the spy leaks its function lists and keeping it loaded lets its frames be named and suppressed. It asserts the handle is non-null and sets PKCS11SPY to SoftHsmModulePath() and PKCS11SPY_OUTPUT to the log path. That is the only reason this file includes dlfcn.h. I want this whole sequence in the session-trace helper header as SpyOnSoftHsm(spyPath, softhsm, spyLog), returning false when the test should skip.

One behaviour changes. A failed dlopen used to fail the test through ASSERT_NE, and it now returns false, so the test skips. I accept that, since the spy then cannot be used anyway. The static still means the dlopen runs at most once per process no matter how many tests call the helper. The temp dir has to exist before the call because the log path comes from it, so the call moves after ScopedTempDir. The header needs dlfcn.h and cstdlib, and the test file drops dlfcn.h. The existing test stays the check: it should still skip cleanly without SoftHSM or the spy, and still count a single login in the log.